Some lines in the test helper code don't match the project's clang-format style. The BITMAPINFOHEADER initializer runs past the column limit, and the nested loop in AllMethodPairs puts its body on the same line as the loop. Reformat them to match, with no change in behaviour, so the formatting check passes and later diffs stay clean.

InputImage's constructor builds the BITMAPINFOHEADER with a single long brace initializer that runs past the column limit. AllMethodPairs puts the inner loop's push_back on the same line as its for. Neither is a logic problem. Both just differ from what clang-format produces, so running the formatter rewrites them, and that noise ends up in unrelated changes. The same kind of drift probably exists in the test file's u32 lambda and Floor table, so I'm reformatting those together.

I'll take the formatter's output as it is, including its aligned continuation of the header fields, rather than hand-tuning a layout it would undo next time. The values and their order must stay exactly the same: size 40, width, height, 1 plane, 24 bits, 0, stride times height, stride, then zeros. The loop still makes all nine palette and dither pairs. No new test is needed. Rebuilding and passing the existing quality tests unchanged is enough evidence, along with a clean run of the formatter.